The toolbar tests repeat the same two-step opening again and again: build a bar form, keep it in a local, then call Start on that local on the next line. The StartedBar helper does the same in three lines just to get the first bar. It is noise that hides what each test checks and makes new tests wordier than they need to be. I'd like starting a form to read as one expression, so a test can build, start and hold the form in a single statement, with no change to what any test checks.

Right now TBarForm::Start returns void. It shows the form, runs the optional before callback on each bar, calls Loaded on each, and then calls Application->ProcessMessages. Because it returns nothing, most callers write `TBarForm* f = Make();` and then `f->Start(...)` on the next line. StartedBar has to call Make()->Start() and then reach back through the fixture's form member to return form->Bars[0]. The need is only readability. The tests do the right things, but the two-line ritual repeats through most of the fixture.

The fix I want is for Start to return the form itself, `this`, as its last act after ProcessMessages. Then `Make()->Start()` yields the started form, and a test can write `TBarForm* f = Make()->Start(...)` in one line. I considered folding Start into Make, for example with a flag or a second factory that makes and starts. But Make clearly has callers that need an unstarted form, since a stored state is read at start and some tests set things up between the two steps. Keeping the steps separate and only chaining them keeps that freedom. Returning `this` is the smallest change that supports chaining.

The order of effects stays the same: show, then per-bar callback and Loaded, then process messages. The return happens only after all of that, so anything a caller reads from the returned pointer has already been placed. The callback parameter keeps its empty default, so calls with and without a lambda both still work. I need to make sure `this` is the same object Make returns and that the fixture owns. StartedBar's old version read form->Bars[0], which suggests Make keeps the new form in `form`. Going through the returned pointer is equivalent and no longer depends on that member. In DamagedStoredValuesAreIgnored the local f is reassigned after `form.reset()`. That becomes `f = Make()->Start();`, which is fine because the pointer comes from the fresh Make.

The callers to convert are StartedBar and each test that does make-then-start. That covers the old-look test, the dragging and double-click floating tests, the restart test's second form, both halves of the damaged-values test, the init-event test, the shared-spacing test, the no-floating test, the floating-caption test, and the dock-area row tests that use Make(2, 2) and Make(2, 8). Where the lambda is long, the chained call keeps the lambda as Start's argument unchanged. One caption line gets too wide and needs wrapping after the `=`. Tests that do anything between Make and Start must stay as two statements, so I'll only convert the adjacent pairs.

Nothing outside the test file calls TBarForm::Start, since the class is the fixture's own helper, so changing its return type breaks nothing elsewhere. Callers that ignore the return value still compile.

For tests, there is no new behaviour to pin down. The existing expectations are the check: dock status, LastDockStatus, spacing widths, FloatIndex of -1 after damaged values, and row ordering must all still hold exactly as before. If any of them shifts, the chained form is starting something differently from the old two-line form, and that would be a mistake in the conversion rather than a wanted change.